A few statements in the module-types scan tests, and in similar test and source files across the project, run past the column limit the formatter enforces. Wrapping in these spots also differs from what the formatter would produce, for example where a `+` operator sits. These files should be reflowed to match the project's formatting rules, so that a format check passes and later edits do not pull in unrelated whitespace noise. Behaviour must not change.

In the module-types scan tests, two assertions are too long or wrapped by hand. The first is the `EXPECT_EQ` on the "Failed to locate resource director" debug line, which puts a `+` at the end of a line. The second is the `EXPECT_TRUE(log.Contains(...))` for the "lies outside … /types; not read" message. The other files have the same kind of problem: the `qDebug()` call in `CModuleTypes::FindTypes`, and long `EXPECT_*` lines in the Lumo, XML, factory, upload and ROI tests. The style the reflow should follow is to break after the opening parenthesis or between arguments, and to start a continued line with the binary operator.

I will change only whitespace and line breaks, and I will keep every string literal exactly as it is. That includes the double space before the opening quote in the resource-director message. It comes from the streamed text ending in a space followed by the `qDebug` separator, and the test has to keep matching it. I will not rewrite any assertion or shorten any message, because that would change what the tests check. Running the formatter and rebuilding, with all tests still passing unchanged, confirms that behaviour is untouched. A format check should then report these files as clean.